In the multi-gauge window, each frame draws every gauge's needle and hub through the vector painter, one convex shape at a time. A needle is four glow capsules, and a hub is three halo discs, a gradient disc and a highlight. With many gauges that comes to many separate fills per frame. The hub never changes between frames, yet it is rebuilt every time. I want all needles and hubs in the grid drawn together in one pass, and I want them to look the same as they do now. Value texts must still sit on top.

Right now drawDynamic does everything inline. It computes the centre and tip, calls fillLine four times with narrowing red strokes for the needle, then fillConvex for three halo discs, one disc with a radial gradient, and a small highlight disc. Last it formats and draws the value text. Each of these is a separate painter call. The grid's paintGL calls drawDynamic for every gauge inside one painter frame, between the cached dial images. The per-shape work therefore grows with the number of gauges, and none of it can be merged.

My plan is to have the renderer describe shapes instead of painting them. A small struct, Shape, holds a convex polygon, a start and end colour, a gradient centre, and inner and outer radii. When outer > inner it means a radial gradient; otherwise it is a solid fill with start. A solid shape sets both colours the same and both radii to zero. needleOnlyShapes emits the four capsules, and hubShapes emits the hub. needleShapes is the two together, in drawing order. The callback is a std::function, so the same geometry can go either to the painter or to a batch, and nothing is duplicated. I am splitting needle from hub for two reasons: the hub depends only on the square, and the window can store it with the static cache when it re-renders the dial. drawDynamic stays as drawNeedle followed by drawValue, so single-gauge callers keep working. drawNeedle turns each Shape back into setFillStyle plus fillConvex, choosing a radialGradient or a plain colour with the test above. For the needle I use capsule() in place of fillLine, so the polygon exists as data. I need to check that capsule produces the same outline fillLine filled, or the painted and batched pictures will differ.

A lighter option would be to keep the painter and just sort its calls. That still leaves one fill per shape, so the fill count would not drop. A real batch, ConvexBatch in the window, is where the saving comes from.

In the window, paintGL becomes three passes. The first painter frame draws the dial images. Then every gauge's needle shapes plus its cached hub shapes go into m_needles, which draws once. A second painter frame draws the value texts, so the text stays above the needle, in the same order drawDynamic used. During a range change the needle uses the clamped angle against the cached range, as it does today. Geometry has to use cache.square, which matches the current square because renderStatic has just run if the two differed. The window's destructor has to release the batch's GL objects with the context current, and only if a context exists. renderStatic must clear the hub cache before refilling it.

Edge cases I am keeping: a non-finite angle still falls back to 0. The gradient's centre stays offset upward by 0.3h and the highlight offset up-left, exactly as before. The alpha values and the order of the layers must not change, because blending depends on order.

For a test, I draw the needle and hub twice, side by side at several angles: once through drawNeedle on the painter and once through needleShapes into a ConvexBatch. Then I grab the framebuffer and compare the two halves pixel by pixel within a small tolerance. I also want grid tests to confirm that layout and needle pictures remain as they were.